When a school session is open and its server can't be reached, the smart review entry, its due count and the learning report fail with error dialogs. Instead, the review entry should say the server isn't connected, and starting a review should show a plain notice that other practice can continue. The report should state the problem where its figures go. Once the server returns, the counts should show again.

Today the study tree calls DueCount and DueQuestions straight against Records(), and the report calls BuildReadiness the same way. With a school session those reads go to the server. When it is away, the PgError probably surfaces through the usual error handling as an error dialog, even though the courier already knows the server is down. I want one place that decides whether such a read is "away" or a real fault. SchoolCourier already owns serverAway and noteAway, so I give it a Read that takes a callable. If there is a session and the server is already known to be away, it returns false without trying. If the read throws a connection-fault PgError while a session is open, it marks the server away and returns false. Any other error is rethrown. Without a session, errors still propagate as before.

Callers then pick their own wording: a status in the tree item, an info message plus refreshing the count, and text in lblPass. I need a kReviewAwayMessage constant, a wrapper in Forms that works when no courier exists, and <functional>. The test should cover a stopped server, the tree label, the info message with no error dialogs, the report text, and, after resume and retry, the count returning.